Two HyperDeck clip commands misbehave when the deck is not inside a clip. Right after a goto, a clip play uses where the deck physically is, not the clip the goto is cueing to. Between clips, "goto clip id: +1" counts as if no clip were current, so it jumps to the first clip. Both should follow what an operator expects.

Today `play` picks the clip with `CurrentClip` at the deck's present frame. While a goto's cue run is still winding, that frame is somewhere on the way, so a clip play right after a goto finds the wrong clip, or none, and falls back to a plain play. I use `deck.cueUnderWay()` when there is one and fall back to `FramesOf(deck.deckState())` otherwise. The deck side still needs a look to check that a clip play then rolls from the cued point. In `go`, `ClipIdOf` receives `current`, which is 0 between clips. That makes "+1" mean the first clip and "-1" land out of range.

I think the right base between clips is the clip whose in point was passed last, so I add `ClipBefore`. It picks the latest in point at or before the frame. When two are equal, the later one in the list wins. It returns 0 before every clip, which keeps the old "+1 is the first" behaviour there. Inside a clip, `current` still wins. Tests should check frames just before and at a clip's in point, and points between clips.